The MFC-style compatibility layer over Qt declares more than the application uses. There are colour-depth flags, DeleteImageList, tree and combo helpers, list-view column and keydown types, and font extras. Nobody calls them, yet each one must be kept correct. The layer should offer only what the program actually uses, so it is smaller and easier to maintain.

The image-list header declares the whole family of ILC_ colour flags, although its own comment says colour depth is Windows' concern only. Create ignores the depth, so the extra constants do nothing. DeleteImageList clears the images and resets the created flag, but probably nothing calls it. The same holds in the other wrapper headers. CTreeCtrl::Expand with the TVE_ codes, GetPrevSiblingItem and SetItemText, the CComboBox string-search members, CEdit's SetReadOnly and line access, LVCOLUMN, NMLVKEYDOWN and CFont::DeleteObject all look like unused surface.

I'll trim the enum in this header to ILC_MASK and ILC_COLOR8, which are probably the flags callers pass. I'll also drop DeleteImageList and its definition. I'm removing members rather than marking them deprecated, because dead wrappers only need upkeep. Before deleting anything I need to search the project for each name, since a leftover caller breaks the build. The build is the real test. Existing image-list tests should still pin down that Add returns -1 before Create or for a null icon.